The UI test sources under the test tree do not follow the project's formatting style. In these files the support header is included first, ahead of the sorted include block. Some lines run past the column limit. Braced initializer lists have no inner spaces, and continuation arguments are aligned to the open parenthesis instead of indented. Running the formatter over these files today produces churn, which hides real edits in reviews. I want the UI test files brought into line with the formatter's output so that later formatting runs leave them unchanged. No test behaviour should change.

This test file for the molecular weight window drifted from the house style. The include of "support/UiTestSupport.h" sits at the top, ahead of the "functions/…" and "shell/…" headers, probably so it would act as a main header. The formatter sorts the quoted block alphabetically, so that include belongs after "shell/Win_MDI.h". The file also has long lines and brace lists written as {"Ala 1", "Gly 1"}, where the style wants spaces inside the braces.

These tests do not match the output of the configured formatter. The other UI test files in the same area show the same drift: the comp, frag and lib window tests. So I am treating this as one formatting pass over all of them, not a fix to a single file. In the lib test a QScrollBar include also sits out of order next to QRadioButton.

I could set up include categories so the support header stays first. None of these files has a real main header, though, and the other test files want the same plain alphabetical order. Reordering the includes is simpler than special-casing the config. The support headers only declare fixtures and helpers, so moving them down should not change compilation. I still want to confirm that nothing above them in the list relies on them being included first.

The long calls wrap the way the formatter wants. For example, the findChild for "chkDisulfideBridge" inside EXPECT_EQ breaks after the open parenthesis, and the mouseClick on "chkAmideBridge" does the same. The multi-line "Input Error" string continues with a plain indent instead of being aligned under the open parenthesis. The EXPECT_TRUE on "A la" breaks before its QStringLiteral. Brace lists such as the one passed to pdftotext.start, { FUi->PdfPath, "-" }, get inner spaces.

The edge case I care about is string content. Adjacent string literals that the wrap splits across lines must stay byte-for-byte identical, since the test compares the whole message text with \r\n separators. I will not join or split any literal. I will only re-indent continuation lines. The same care applies to the initializer lists compared with the Rows results and to the other QStringList comparisons: the spacing changes only between tokens, never inside quotes. Expected values such as "  146.1455" keep their leading spaces.

There are no new tests, since this only changes layout. The check is that the suite builds and passes exactly as before, and that running the formatter a second time over these files leaves them untouched. That second run is what stops the drift from coming back.